The event log is a plain store of lines, yet it also keeps which line the list has selected, with rules for following the newest line and for keeping the user's line through trims. That is the list's concern, not the log's, and every list over the same log would share one selection. The selection belongs with the list. The behaviour must not change: follow the newest line while it is selected, keep the user's line as older lines are trimmed, fall to the first line when the selected one is trimmed away, and clear on a reset.

Today CHEventLog::AddText works out the selection itself. It keeps m_selected and a m_selectionSerial. When the newest line was selected, it moves to the new last line and bumps the serial. When nothing is trimmed, it leaves the line alone. When older lines leave the front and the selected line survives, it shifts the index up. When the selected line, or no line, falls off, it lands on 0 and bumps the serial. A reset sets the selection to -1 and bumps the serial. The list box reads Selected() and SelectionSerial() in mirrorSelection and shiftSelection, and it pushes the user's choice back through SetSelectedByView. So the log carries state that only makes sense for one view.

My plan is to have CHListBoxOld hold m_logSelected and its own m_selectionSerial. It applies the same rules from the log's signals. The timing matters. The model only catches up at the next sync, and by then several texts may have arrived. If the rules ran only at catch-up, they would see a net change rather than each text's own trim, and a trim landing between two frames could put the line in the wrong place. So I connect to CHEventLog::linesChanged, which fires once per text with the lines dropped from the front and the lines kept. followLines rebuilds the earlier count as Count() - appended + dropped and then runs the four cases. wasReset sets the selection to -1 and bumps the serial. Computing from the synchronous signal keeps the per-text rules exact without the log knowing about views.

I need to check the edge cases against the old code. With an empty log and no selection, -1 + 1 equals a prior count of 0, so the first text selects its last line, and a banner after a reset becomes line 0, as before. The old "nothing trimmed" test compared the total against the cap. Using dropped == 0 should match that, because the log only drops old lines when the total exceeds the cap. When a single text is longer than the cap, every old line goes, so the fall-to-first branch is the right one. A user's selection of -1 at the cap still becomes line 0.

Other pieces move with it. userSelectionChanged now records the store row locally, bounded by Count(), and does not bump the serial, just as SetSelectedByView did. mirrorSelection and shiftSelection compare against the local serial. The constructor seeds m_logSelected with the newest existing line and sets m_seenSerial one behind, so the first sync shows it. The log then drops Selected, SetSelected, SetSelectedByView and SelectionSerial. I still need to confirm that nothing else calls SetSelected.

The selection tests leave the log's suite and go to the view tests. Those should pin down several things. The first text selects its last line, and the view keeps following the newest line until the user picks another. A user's line moves up with a trim, or falls to the first line when it is the one dropped. No selection at the cap becomes line 0. A reset clears the selection, and the next text selects anew.